The preview page shows a picture of each screen, but it does not let a reviewer check the content behind each picture. I want each picture's alt text to give the texts as the screen actually draws them: "&&" becomes "&" and a single "&" is dropped. Each group heading should give the group's position. Each group should show its question text and a table of its answers with the category marks each one carries. Each evaluation band should show the scores it was drawn with and its comment. Without this, checking a test means comparing the images against the CSV by hand.

The preview tests find a screen's part of the page with Section. It looks for exactly "<h3>" + heading + "</h3>" and cuts up to the next "<h3>". Group headings are now to carry the group's position, as in "組 1 (位置 0)", so the exact search would miss them. Band headings such as "帯 2" stay bare. I want Section to try the exact heading first and only then fall back to the heading followed by " (". The space and parenthesis matter: a bare prefix search for "組 1" would also match "組 10". Trying the exact form first means existing calls like Section(page, "帯 2") keep working unchanged. I could instead rewrite every call to pass the full heading with its position, but then each test would have to know positions it does not care about.

The new test starts from the clean rows and changes two texts. The question becomes "R&&D の問題" with a line break and "二行目", and answer 1 becomes "A&B". The single "&" draws a warning from the checker, so Preview should now return exit code 1, and the test asserts that. The question's alt text should read "R&amp;D の問題 二行目", with "&&" drawn as one "&" and then HTML-escaped, and the line break joined by a space. The answers follow as "答え 1: AB" with the lone "&" gone, then the untouched answers 2 and 3. The "shown" paragraph for the group should keep the line break, because that is the text as the screen lays it out.

The group's answer table should have a header row for the categories in use (論理力 and 記憶力) and one row per answer. Each row shows the drawn answer text and that answer's mark in each category, with "@" for no mark. I also pin "組 6 (位置 5)" so the position is checked beyond the first group. For bands, band 2 starts at 30. The test checks that both category rows show 030, that the alt text names the scores and the comment "よくできました。", and that the comment appears in a shown paragraph.

Other places probably need to follow. The text-fit helper should now tolerate only "&" warnings from the checker, since texts there may hold a single "&". The command-line test for a clean preview now expects the page path on standard output instead of silence. I still need to check that the page writer escapes "&" in both alt attributes and paragraph bodies.